Opening the class journal makes the first rows wait until the whole file has been read for damage. On a journal built up over years, that read takes most of a second. The first rows of a session should be written at once, and the full damage check should come afterwards. A damaged journal must still never be written over. It should be set aside exactly as it was before this run, and this run's rows must not be lost.

Today open() calls openAndCheck(), which runs PRAGMA quick_check before answering. If the check fails, open() renames the file aside under setAsideName(), carries its -wal or -journal along, drops the -shm and starts a new journal. JournalRecorder::flush() opens the journal this way before writing anything, so on a large file every first row waits for the full read. I'll let the caller choose through a scan mode on open(). The default keeps today's behaviour for other callers. In the deferred mode, open checks only the header, schema and version. A later checkWhole() does the full read. Until that read passes, the main file must stay as it was: rows sit in the write-ahead log and are not checkpointed. That way a damaged file can be moved aside byte for byte, with this run's log beside it. A new journal then opens in its place, and the answer names both files.

The rename logic moves into a shared moveAside() so open() and checkWhole() set files aside the same way. The recorder then has to handle the case where checkWhole() sets the file aside. It writes this run's rows again into the fresh journal, which means it tracks what it wrote since opening. It also runs the check when an append fails, because damage may be the cause. The benchmark should time the opening, the first row and the whole read separately. Tests should pin three things. The set-aside file must equal its bytes from before the run. The rows must come back in the new journal. The default mode must still refuse a damaged file at open.